The typed-registry tests use a helper that watches for message boxes on a background thread, records each box's text and dismisses it. The test that checks unknown value kinds reads that record while the watcher thread may still be running and writing to it. This is a data race, so the assertion can see a partial or inconsistent list. I want the recorded texts to be read only after the watcher has fully finished. The test's name should also say what it checks: one box per call with an unknown kind, and none for a write whose key cannot be opened.

The watcher starts its thread in the constructor, and that thread runs until `stop_` is set. Whenever it finds a box, it gathers the text through a child-window enumeration callback. It then appends the text to the public `texts` vector, posts `IDOK` to the box, and waits up to 5000 ms for the window to go away. It sleeps 10 ms between polls. The destructor sets `stop_` and joins. The test works inside an inner scope and copies `watcher.texts` into a local before that scope ends, which is before the destructor runs. At the moment of the copy the thread is still live and may still call `push_back` on the same vector. Nothing orders the two threads, so the copy can race with a reallocation.

The `Sleep(300)` in the test makes the race less likely but cannot remove it. Each registry call probably blocks on its box until the watcher dismisses it, and the text is stored before the dismissal is posted, so in practice the list is usually complete. "Usually" is still a data race. The read has to come after a join, because only the join gives a happens-before edge from the thread's writes to the test's read.

One option is a mutex around the vector, with a locked getter. That would make each read well-defined. But the test asks a different question: "which boxes appeared in total?" A locked snapshot taken while the thread still runs could still miss a box that appears a moment later. I'd rather give the watcher a `Stop()` method that sets `stop_`, joins the thread, and then hands back the collected texts by move. The vector becomes a private `texts_` with a comment saying only the thread touches it until `Stop()` joins. Callers then have no way to reach it early. The destructor just calls `Stop()` and discards the result. The test no longer needs the inner scope and the extra local: it can compare `watcher.Stop()` directly against the expected list.

Calling `Stop()` twice has to work, because the test calls it and then the destructor calls it again. A second `join()` on a thread that is no longer joinable throws, so the join must be guarded with `joinable()`. The second call then moves from an already moved-from vector. That leaves it in a valid but unspecified state, which is harmless because the destructor drops the value. Setting `stop_` again is also harmless. The loop checks `stop_` only between polls, and a box wait can take up to 5000 ms, so `Stop()` may block that long in a bad case. That is acceptable for a test helper.

Nothing else should need the public member. Any other test that reads `watcher.texts` would stop compiling and has to switch to `Stop()`, so that needs a look across the file. The helper's thread logic stays the same apart from writing to the renamed member.

The test should still pin down exactly three texts, in order. Two are "GetRegistryValue: unexpected var type": one for the read from a missing key with kind 5, and one for the read of an existing value with that kind. One is "SetRegistryValue: unexpected var type", for the write to a key that may be created. The write whose key cannot be opened must add nothing. The other checks stay as they are: the fresh key exists afterward, has zero values, and that write still reports success. I'll rename the test to something like `UnknownKindShowsABoxPerCallButNotForAWriteWhoseKeyCannotOpen`. The old "exactly one box" name understates what it checks.